The main window's bundle of ports gives access to editing, voice tools, MIDI, playback and project files. It offers no way to reach the window's render and play commands or its render progress window. Code that needs to trigger rendering or playback, or report progress, has nothing to go through. These should be reachable the same way as the other ports.

MainWindowPorts is a plain struct of nullable pointers, one per port: noteEdit, voiceTools, midi and others. Each defaults to nullptr, and the types are only forward-declared in this header. The render and play commands and the progress window are probably owned by the form. Nothing carries them to the code that receives the ports. So I will add three pointers that follow the same pattern: rendering, playing and progress. I will forward-declare RenderCommands, PlaybackCommands and RenderProgress next to the existing declarations. That avoids pulling in full headers. I chose this over giving consumers a reference to the form, because that would couple them to the whole window when they need only these three interfaces.

The form still needs to set these pointers where it fills in the rest of the struct, and I still need to look at where that happens. Because the defaults stay nullptr, any consumer must handle a missing pointer. A test should check that all three start as null and that the form's wiring makes them non-null.